Forms don't agree on which row in a single-choice list counts as chosen. Some use the current row, some the first selected item, and one form keeps a private helper for it. With keyboards and screen readers, which can select a row without moving the current row, a form can ignore the choice or act on the wrong one. Every list should read the choice the same way.

In this state list, selectedStateId takes list->selectedItems() and returns the first item's UserRole data as an int, or nullopt when nothing is selected. Elsewhere the rule differs. The create and edit equipment forms check currentItem() and then isSelected(). loadTemplate uses currentItem() alone. EquipmentFields carries a local picked() helper whose comment says a screen reader selects without moving the current row. So the same user action is read differently depending on the form.

I want that rule to live in one shared helper, chosenItem, in platform/ListChoice.h, instead of copying picked() or fixing each call site by hand. Here the change is small: include the header, call chosenItem(list), and return nullopt when it gives null. The UserRole-to-int conversion stays as it is. selectState is left alone. The duplicate, display, equipment and reassign forms get the same treatment, and picked() goes away. A test should select a row without making it current and confirm that selectedStateId returns that row's id. It should also confirm that a list with nothing selected returns nullopt.